Duplicate detection on cards misses matches when one phone field holds several numbers separated only by blanks or line breaks, such as "95588 4006695588" against "95588". Numbers that stand complete on their own should count separately. Digit groups of a single number, like "010 6123 4567", must still read as one number.

The phone comparison probably normalises a field by gluing digit groups across blanks, so that "010 6123 4567" equals "01061234567". That is right for grouped numbers, but it also fuses whole numbers that happen to be separated by a space or newline. "95588 4006695588" then becomes one long string that never matches "95588". Splitting blindly at every blank would break the opposite case: "010 6123" against "6123 4567" must stay false, and "(021) 8765 4321" must still read as one number. So the split has to depend on whether a piece reads as a complete number by itself. A short group like "6123" or an area prefix like "010" should keep attaching to its neighbour.

The tests need to cover both sides of that rule. One case is a service number next to a long number. Another is two grouped numbers on separate lines. A third is area-code-plus-local pairs in a row, where "010 61234567 021 87654321" has to match "021-87654321" without "010" breaking off as a fragment. The last is a grouped mobile number followed by an ungrouped one. These should work for both the home and mobile kinds. The existing negative case, "010 6123" against "6123 4567", has to stay false.